The window's keyboard and mouse focus flags are written by the simulation thread as window events arrive and read by the main thread, which slows down when the window lacks keyboard focus. Today they are plain integers with no lock, so the two threads race on them. They should be shared correctly across the threads. Along with that, the frame-step tests should stop hand-assembling event batches byte by byte and stop handing a stream to the render-pass writer, so they follow the real code paths and still check focus tracking, damaged batches and frame output.

The focus flags in render_context are declared as int32_t, and the only note on them says they are written by the simulation thread and read by main. Nothing orders those accesses. I will make keyboard_focus and mouse_focus SDL_atomic_t so each side reads and writes without a lock. A mutex would also work, but a single integer flag needs no lock, and an atomic keeps the main thread's check cheap. While I am in that header I will also note which thread owns window_id and the output size, so the next reader does not have to guess. I am also adding a declared helper that tracks focus from window events for the simulation thread. It reports which flag changed, so the event dispatch probably needs a look to make sure it goes through that helper.

Because the fields change type, every place that reads them as ints has to switch to SDL_AtomicGet. That includes this test file. The FocusOfThisWindow test checks four things. An event for another window ID leaves keyboard focus at 0. Enter, leave, focus-gained and focus-lost on window 7 move the two flags step by step. A quit and an unplugged joystick reach the runtime. The expected values stay the same. Only the way the test reads the flags changes.

queue_batch in the test fixture builds a threadstream by hand. It claims 8 plus the size of the events, copies an 8-byte count into the front of the buffer, copies the raw SDL_Event array after it, and sets write_pos. That copies the batch layout into the test, so any change to the layout silently breaks the fixture. Instead I will build the batch with the same start, slot and add steps the producer uses, and assert that starting the batch succeeds. A test still needs to feed in damaged batches, where the stated count does not match the events that follow. So after the events are added, I will overwrite the first 8 bytes with stated_count. That only works if the count header stays at offset 0 as a 64-bit value. I will check that against the batch helpers before relying on it.

frame_write_render_passes now takes only the game state. The stream it writes to comes from the context, not from an argument. The two render-pass tests drop the stream argument but still read their result from the fixture's stream. So the fixture's stream must be the one the function writes to, which I need to confirm.

The tests should pin down the following. Uploads come first, then the header, then passes, then screenshots. A passes value that is not an array, or a passes call that raises, still yields the empty frame of words 13, RENDER_CMD_PASSES, 0, 0 after a single call to passes. The focus flags follow each window event for this window only. The damaged-count batches are still handled once they are built through the real batch steps.